When a GIF animation is imported, the report says the drawn frames are not cross-checked, because no second reader composes GIF animations frame by frame. That leaves disposal and composition mistakes in the importer's GIF reading unnoticed, though these are the mistakes GIFs invite most. GIF imports should be cross-checked like PNGs, against an independent decoder that follows the browsers' composition rules, and the report should name it. When a frame mismatches, the report should also say how many of the frame's pixels differ, not only the first one, so that a small slip can be told from a wholesale wrong composition.

At present, readSources handles a GIF by building a GifSource over the importer's own GifFrames. It then sets noSecond to a fixed sentence saying no second reader composes GIF animations. As a result, importSet always prints the "not cross-checked" line for GIFs. stb_image is what PNGs use as a second reader, and it can't referee GIFs because its composition doesn't follow the browsers' rules. The companion code now offers a GdkPixbuf-backed SecondGif with open, rewind and next(frame, frames), plus secondGifReader() naming it. My job here is to plug that into the frame-source machinery.

I'll wrap it in a FrameSource, SecondGifSource, built from the GifSource. open needs the raw bytes and the canvas size, so GifSource has to expose data(), width() and height() from its reader. If open fails, noSecond carries the source name, the reader's name and GdkPixbuf's reason. That is more useful than a generic refusal, and the import still proceeds unchecked. If it succeeds, the object goes into sources.second. I also keep a typed pointer to it, secondGif, in Sources so I can configure it later without a cast.

The awkward part is ending the animation. SecondGif reads the file as played once, but next also takes a frame cap, and I want that cap to be one more than the importer's count. Then an importer that drops a trailing frame shows up as a count mismatch rather than going unseen. A GdkPixbuf that keeps going also can't run away. The count is only known after survey, so importSet calls setFrames(found.count + 1) right after surveying. That call comes before anything reads the second source. next converts each SecondReading into the Frame's image, moving the rgba buffer. The closing line of the report then names secondGifReader() when the source is a GIF, and secondReader() otherwise.

In compareFrame I drop the early exit from the pixel loop. I keep the message built at the first differing pixel, guarded by `differing++ == 0`, and keep counting through the whole frame. The returned text then appends "(N of W*H pixels differ)". The product is computed as long so large canvases don't overflow. This costs a full scan only on frames that already fail, and it tells a one-pixel rounding slip from a disposal gone wrong. I considered stopping the count at some threshold, but an exact count is cheap and clearer.

Edge cases: GdkPixbuf may refuse a GIF the importer reads, for example a truncated file. That path has to leave second empty and fall back to the unchecked message, never abort the import. A one-frame GIF still gets a cap of two. Rewind must reset GdkPixbuf's clock. That is SecondGif's responsibility, and I should look at it to be sure. Whatever compares the first reading against the second probably also compares frame counts, so the extra frame surfaces there. I should check that it treats a longer second reading as a mismatch.

Tests should pin down several things. For each of the GIF cases, the report says "read a second time by GdkPixbuf". GdkPixbuf's own composition should agree with ImageMagick's coalesced frames, since it is acting as the referee. A set drawn from one GIF, checked against a GIF that differs in a single frame's disposal, should fail with a message naming the frame, the first differing pixel, and the count of differing pixels.